Chinese passive sentences with 被 come out wrong in English: a past event such as 书被他拿走了 is rendered in the present ("the book is taken away by him") instead of "the book was taken away by him". Completed passive events should read in the past tense, while passives without 了 keep the present.

In the Chinese-to-English clause writer, MainPredicate treats any verb chunk whose English starts with "be " as a be + participle predicate. It pushes the remainder into p.after and traces it under the stale label "叫: be called". When the group is built, the Be/progressive branch calls Be(person, false) except in a non-question imperative, so the copula is present. The 被 chunker now marks a verb chunk as past when 了 follows the verb. The writer ignores that mark, which is why the tense is lost.

I am adding a passivePast flag to Predicate. MainPredicate sets it from the chunk's past, and group assembly passes it to Be instead of the hard-coded false. This keeps 了 handling local to the passive path and leaves ordinary 了 logic alone. I am also renaming the trace to "be + participle", because this path now serves 被 as well as 叫. The imperative case still says "be", and negation still adds "not" after the copula. Tests should cover 书被他拿走了 → "was taken away by him", a passive without 了 staying "is", and a plural subject giving "were". That last one assumes Be handles person in the past, which I still need to check.